The test sources do not follow the project's formatting style. Struct definitions open their brace on the same line, trailing comments sit two spaces after the code, and some long calls run past the usual line width. Running the formatter over these files produces a pile of unrelated whitespace changes, which clutters every later review and makes it harder to see real edits. The test files, this server test among them, should be brought into the form the formatter produces, with no change to what any test checks or how it behaves.

The server test file is correct as code, but its layout does not match what the formatter would give it. `Reply`, `Options` and the local `Case` structs in the range, unsatisfiable-range, drop and wrong-length tests all open their brace on the declaration line. Trailing comments, such as the one on the `headers` map, the one after the "199990-300000" case and the one after the second `server_.Stop()`, are set two spaces after the code. And the `stalling` line in `StopEndsAStallInProgress` is one long line that calls `testsupport::PumpUntil` with a lambda. The other test files carry the same habits, so this is one sweep across the suite rather than a fix to a single file.

The cause is probably just that these files were written by hand before the formatter's settings were applied to them. I do not want to hand-pick a style per file. The right fix is to run the formatter and accept its output exactly as it comes. Then the next person who runs it gets no noise, and any check that compares against its output has nothing to report. Tweaking the configuration to fit the existing code would be the other option. But the style the files are moving to looks like the one the project has chosen: braces on their own line after a struct, one space before a trailing comment, and wrapping at the set line width. So I change the code, not the rules.

In this file the changes are all whitespace. Each struct brace moves to its own line. Each trailing comment closes up to a single space, and where comments in a case table were lined up with each other, as in the wrong-length table, they are realigned to the new spacing. The long `stalling` assignment breaks after the equals sign, and the `PumpUntil` call goes on the next line with a continuation indent. No token changes, so the cases, the expected statuses, the timeouts passed to `PumpUntil` and the order of the calls all stay as they are.

A few outputs need a second look because the formatter does something less obvious with them, mostly in the other files. Adjacent string literals that were split to end a hex escape before a following letter, such as the UTF-8 "Größe" text, get spread over two lines. That is still a single concatenated literal, so the bytes must not change. A nested conditional chain gets its question marks realigned. And `struct stat info {};` comes out as a brace block over three lines. It looks odd, but it still value-initialises the struct, so I leave it rather than fight the tool with special markers.

Nothing outside the sources has to change, and no interface is touched. I should still check that the formatter version in use is the one the project expects. A different version could wrap lines differently, and then the files would drift again.

Since the meaning must not move, the test to rely on is the existing suite. Every test should build and pass just as before, including the deterministic-content and range tests, whose expected bytes depend on literals that now sit at different places in the source. Beyond that, running the formatter a second time over these files should leave them untouched. That is the actual outcome I want to pin down.